Loading an S-Record or raw binary firmware file reports read problems differently from loading a HEX file. A non-regular file is lumped in with "File Open Error", and an oversized file shows a stray "HEX-File too large". These readers should refuse or fail with the same boxes and outcome the HEX reader gives.

Today `LoadSRecordFile` and `LoadBinaryFile` each switch on `ReadRegularFile` themselves. `kTooLarge` calls `RefuseImageLoad("HEX-File too large")`, and every other result, including `kNotRegular`, just shows "File Open Error" through `ShowMessageBox`. The table is left untouched in that case, not handled as the HEX reader handles an open failure. `RefuseImageLoad` is also being replaced by `RefuseLoad`/`FailLoad`, so these call sites must move anyway. Rather than patch two copies of the switch, I'm putting one helper, `ReadFirmwareFile`, next to `FirmwareFile`. It maps `kNotRegular` to `RefuseLoad(kTextNotRegularFile)` and `kTooLarge` to `RefuseLoad(kTextTableFull)`. Missing or failed reads go to `FailLoad(kTextFileOpenError)`, so the previous table stays without its bytes, as after a HEX open error.

Both readers then reduce to one early return. I'm leaving out a default case so that a new `FileReadResult` value gets a compiler warning. Tests should cover each of the four outcomes for both readers: which text appears, and whether the table is kept or abandoned.